The weight modules for leaf and combo weights each carry a helper that resets the live tables to the compiled-in defaults. It is declared in the leaf header and defined in both files, and it is probably no longer needed. Drop this dead API so the modules only expose the weight tables themselves.

Right now the leaf weights file picks DEFAULT_LEAF_WEIGHTS in an anonymous namespace, choosing between TUNED_LEAF_WEIGHTS and HAND_LEAF_WEIGHTS based on VODARO_TUNED_WEIGHTS. It initializes leafWeights[2] from that pointer and also defines restoreDefaultLeafWeights, which copies both entries back. The combo weights file mirrors this with restoreDefaultComboWeights. Because static initialization already gives the tables their defaults, the reset helpers only matter to a caller that changes the tables at runtime. I think no such caller remains, but I still need to grep for both names before deleting them.

I am removing both functions and the leaf declaration together so the two modules stay symmetric. The combo declaration probably lives in its own header and has to go in the same step. The DEFAULT_* pointers are still used by the array initializers, so they stay, and I am only rewrapping those long lines. To check the work, a build must pass with no undefined references, and a test should confirm that leafWeights and comboWeights still start equal to the chosen default tables for both the free-style and Renju entries.